Opening a recordset copies every fetched row into a per-row record that also carries room for change tracking, even when nothing is ever edited. Large results should be taken over as they arrive, with change bookkeeping kept only for rows that actually change.

Today RowStore holds a vector of Record, each with its values and whatever it remembers of edits, and the private recordset state leans on that: sync() and rebuild() walk records() and test isVisible() and the filter on each record. currentRecord() hands back a const Record& into that vector. With RowStore storing values and statuses in parallel arrays and keeping pending changes in a map keyed by row, there is no stored Record to point at any more. record(row) now assembles one on demand, so currentRecord() has to return a Record by value. Field::originalValue() should hold a copy too, not a reference to a temporary.

The visible-and-matches-filter test is repeated in sync() and rebuild(), so I am pulling it into one helper, shows(row), that reads status and values straight from the store. Recordset::value() should read store->values(row) directly rather than build a whole Record for one field. Tests should check that filters, sort, clones adding rows, originalValue on new and edited rows, and cancelEdit all behave as before.